Names of teachers, cabinets, subjects and groups are plain strings, and every schedule table row copies them, which costs an allocation per cell. Reservation lookups also rehash the name each time. Names should be cheap to copy and hash, so that generating large schedules stays fast.

The core header is switching the Name fields of Cabinet, Teacher, Subject and Group, the Subject teacher fields, and the Row and Schedule cells to Text. It adds a ReservedTable keyed by Text whose hash is computed once per text. The NameTable maps stay keyed by std::string. Because of that, every place that builds a map from a record's Name now has to convert it explicitly. Here that is the college generator, which fills the Teachers map, each group's SubjectMap and the Groups map.

I call .str() at each of those three sites, which keeps the maps' std::string keys as they are. The group loop already copies the name before it moves the group, and I keep that order. Reading the name after the move would leave an empty key. The teacher and subject sites index the map with teacher.Name.str() and subject.Name.str() in the same statement that moves the object. That is only correct if the key string is produced before the move-assignment happens. I still need to check whether C++17 sequencing guarantees this for operator[] with an assignment, or whether I should hoist the key into a local the way the group loop does. A test should build the college data and check that every teacher, subject and group can be found by its name, with no empty key.